Several test sources, including the GUI pin tests, are laid out by hand and don't match what the project's formatter produces. Long lines, one-line method bodies holding several statements, and wrapped initializers mean that running the formatter rewrites these files and leaves noisy, unrelated edits. These tests should match formatter output exactly, with no change in behaviour, so later edits stay clean.

In this GUI pin test file, the test panel's `onBlob` and `onArrayFloat` handlers each put two statements (bumping `calls` and pushing onto `voices`) on a single line. The `handlerOf` pin-to-name map is wrapped in a way the formatter wouldn't choose. The `EXPECT_EQ` in `InitializeNotifiesOnlyPinsStillAtTheirDefault` breaks inside the expected-map literal instead of after the first argument. None of this is wrong at runtime. It just isn't what the formatter emits, so anyone who formats the file gets a diff full of layout churn. The same kind of drift exists in the sibling test files: over-long one-line helpers, long trace strings in `EXPECT_EQ`, lambdas passed inline to `open`, and constructor initializer lists.

I'd rather take the formatter's output verbatim than hand-tune each spot. Hand-tuning would only drift again, while formatter output is reproducible. So the handlers become multi-line bodies, the map entries get column-aligned across two rows, and the assertion breaks after `panel->calls`. The risk is accidentally altering a token while reflowing. The pin ids 13 to 16, 20 and 21, their handler names, the expected counts and the voices vector must stay identical. No new test is needed. The existing suite passing unchanged is the check, and a formatter run over these files should afterwards produce no edits.